Finding the end of an inline doc tag such as {@code ...} looks at every character one by one, which is needlessly slow on long comments. It should reach the same closing brace faster, with nesting, unbalanced and unterminated cases behaving exactly as before.

Today inlineTagEnd steps through every byte from the tag's text start and counts depth on '{' and '}'. Only the braces matter, and findEither already locates the next of two characters. So I can hop from brace to brace with findEither(text, i + 1, '{', '}') until it returns npos. Inside the loop, anything that is not '{' must be '}', so the else needs no second test. The rest of the function, which presumably handles running out of braces, stays as it is. The same idea, one backward pass for two characters in place of find_last_of, moves from simpleClassName into a shared helper that lastSegment also uses.

The test has to pin down the old results. A nested pair inside the tag is skipped, so the outer '}' at 22 wins. The first of two adjacent tags ends at its own '}'. When braces never balance, as in "{{ x }", the first '}' still ends the tag. An unterminated tag returns npos. I also add a case with braces hundreds of bytes in, probably past whatever window findEither searches at once.